The Qt message port's file-error report hardcodes the program-name string ID (57344) in a private constant. This duplicates the shared resource ID, and the two can silently drift. The caption should come from the project's central resource ID definitions, so it always matches the rest of the program.

Right now QtMessagePort::ReportFileError builds its caption with KivString(kProgramName). kProgramName is a file-local constexpr in an anonymous namespace, set to the literal 57344 and commented as the program's own name. Nothing ties that number to the string table's own definitions. If the resource numbering changes, this caption would quietly show the wrong string or nothing at all. The fix is to include resources/ids.h and use ids::kStrProgramName, then drop the anonymous namespace completely. I prefer that to keeping a local alias pointing at the shared ID, because an alias still leaves a second name to maintain.

I still need to check that ids.h really defines kStrProgramName in the ids namespace with the same value. Other files that hardcode 57344 should probably move to it as well. Behavior should stay identical: same text, exclamation icon, same owner handling. A test could trigger ReportFileError and check that the caption equals KivString of the shared ID.